A translation can silently drop, reorder or change the "%" placeholders of the text it translates, and nothing catches it. I want a way to list a format text's specifiers exactly as the formatter reads them, so translations can be checked against the original.

Today SafeFormat parses each specifier inline. It handles "%%" first. Then it reads '-' and '0' flags, a width capped at 1000, and any 'l', 'h' or 'I' modifiers, then a conversion character. If the text ends inside a specifier, it appends the rest verbatim and stops. A separate lister with its own scanning would drift from this. So I am pulling the parsing into one helper that both SafeFormat and the new lister use. Conversion 0 marks a text that ends mid-specifier, and the known-conversion test moves out too. SafeFormat must behave exactly as before. The "%%" check now peeks at i + 1 instead of advancing first, which gives the same result.

The lister works on UTF-8 input, since language files are read that way. It returns each specifier's raw text in order, including unknown ones like "%n". It skips "%%". A lone trailing "%" comes out as "%". The header needs <vector>. While I'm here, the formatter rewraps the long EXPECT_EQ in the SafeFormat test and re-indents the access specifiers. Neither changes behaviour. Tests should pin down the order, flags and widths kept as written ("%02d"), "%%" excluded, unknown conversions included, the trailing-"%" case, and that the existing SafeFormat expectations still hold.